The SQL console dialog still uses placeholder widget and handler names: GroupBox1, Memo1, BitBtn1/2/4, FormShow, BitBtn4Click and so on. Nobody can tell from BitBtn4 that it runs the statement, or from BitBtn2Click that it asks for a file and loads it. Tests and the custom report builder reach into these members, so the obscure names spread to other code. Please give the console's statement box, buttons and slots names that say what they do. The dialog must behave exactly as before, and its window texts must keep loading as they do today.

Today TSQLPrint builds a group box holding a plain text edit, plus three push buttons. BitBtn4 runs the SQL, BitBtn1 saves to a chosen file and BitBtn2 loads one. showEvent calls FormShow on non-spontaneous shows. FormShow reads sqlPermissions().denysql and, when SQL is denied, makes the editor read-only and disabled and disables save and load, while run stays enabled. BitBtn4Click refuses statements that contain a denied word, then runs the query into the report template. BitBtn2Click picks which widget the file dialog sits over and returns false on cancel. Apart from these names the logic is fine. The only problem is that the names say nothing.

I am choosing names from what each item does: statementGroup and statementEdit for the box and editor; runButton, saveButton and loadButton for the buttons; runStatement, saveToChosenFile and loadFromChosenFile for the slots. FormShow becomes applySqlPermissions, since all it does is apply the denysql rule to the widgets. The header's public declarations change the same way. The Russian comments naming each button's caption stay, and so does the comment that the load slot returns false when the user cancels. The hidden LabelRows, LabelFileChars and similar labels keep their names. They hold message texts, not controls, and renaming them belongs to a different job.

One thing I must not touch is the objectName strings passed to named(). They stay "GroupBox1", "Memo1", "BitBtn4", "BitBtn1" and "BitBtn2". setUpWindowTexts(this, "SQLPrint") probably looks up captions by object name, so changing those strings would silently leave the buttons and group box without text. That is also why I rename only the C++ identifiers and not the object names to match, even though matching them looks tidier. Matching would also mean editing whatever text resource backs the lookup, and I would still need to check that resource.

Other code changes with this. The report template accessor frxReport1() is being renamed listTemplate(), so runStatement has to call the new name. The include of ReportFeed.h moves from reports/ to print/, following that header's new location. TCheckAdvPrint, the builder that opens this console, gets the same kind of cleanup: its SQL button becomes sqlButton, plus titleEdit, portraitButton, the source buttons and sortDirectionButton. Every external user of the console's members has to switch over in the same step or the build breaks. I still need to grep the whole project for Memo1, BitBtn4 and the old slot names on TSQLPrint, because other windows may call loadFrom or the load slot too.

Edge cases are mostly about keeping behaviour unchanged. The connection for the load button stays a lambda, because the slot returns bool. The long-line check in loadFrom still switches to NoWrap when any line exceeds 4000 characters. saveTo and loadFrom still report errors through reportFileError. The choice of parent for the file dialog, the dialog itself when visible or when there is no parent and otherwise the parent window, stays as it is.

For tests, the custom report window tests already drive the console through these members. builderRunsItsReport clicks the builder's SQL button and checks the console text is a single line ending in " order by p2". It then clicks run, checks one more report was shown and that the template's DMemo1 data field is cleared afterwards. builderStopsOnColumnWithoutField puts "kept" into the console editor and expects one message. Once these use the new names and pass unchanged, the rename has not altered behaviour. A check that the window texts still appear on the buttons would be worth having too.